The KI2 reader's damaged-input test only checks that a successfully read record survives a write and re-read in KI2 itself. A record the KI2 reader accepts could still produce text that another format's writer emits and that format's reader rejects, or reads back differently, and nothing would catch it. Every accepted record should round-trip through every format.

Today, in the KI2 damaged-input test, each successful read is written back with write_ki2, read again with read_ki2, and its main line is compared with the original. That covers only the KI2 writer. The KIF, KIF-variation, CSA and VKR fuzz tests are gaining the same wider check through a shared helper, testing::every_writer_reads_back, from round_trip.h. So the KI2 test should call it too. Then a damaged KI2 file that yields an unusual start position or ending is also run through the other writers and readers.

I keep the existing KI2 round trip as it is and add the helper call after it. I use ASSERT_TRUE so the first failing input stops the loop, and I attach the input index. Running every writer on every input is probably slow across all the prefixes and mutations, so I sample it on even indices. The CSA test samples every fourth input. I also widen the test's comment to say that every writer's text reads back.